Importing online entries gets slower the more rows there are. Each row is pushed to the disk on its own, and each new owner's number is looked up again among all the owners. A large import should push its rows to the disk together, and the cost of that push should not grow with the number of rows. The import should only report rows as imported once they are really in the files. If that final push fails, the import must be treated like any other part-way failure: the show, dog master and owners put back, and the summary saying why.

Today importEntries keeps copies of the show, the dog master and the owners table, then calls saveRow for each importable row. saveRow appends an entry and, when needed, a dog and an owner. For a new owner, addOwner asks dm.nextOwnerNumber every time, which probably scans the whole owners table for the largest number. Each post also seems to reach the disk on its own, so the work grows with every row twice over: a push per row, and a search per new owner.

I want the rows pushed to the disk together once the last one is written. The simple shortcut would be to stop pushing altogether and let the files settle whenever. That would let the summary claim entries are imported when they may never have reached the file, so I won't do it. Instead the import pushes the three tables after the last row and before it builds the summary. A push that fails becomes an import failure, and it goes through the same put-back path as a failure part way.

That path needs care. putBack leaves a table open as it is when its file bytes match the copy, so that the dog master's tags aren't rebuilt. After a failed push, though, the file can look unchanged while the open table holds writes that never landed. So KeptTable needs to record that a table's writes may not all have reached its file, and such a table must be read again from disk rather than trusted. For owner numbers, addOwner will carry what the import has already made. The first new owner still asks nextOwnerNumber, and each later one counts on from the last made number. This is sound because within the import the last one made is the largest. The map of made owners moves into the same struct. The header comment for importEntries should describe the push at the end and what a failed push does. The import benchmark also changes around this; its folder setup probably moves to a shared helper.

The first test imports 3 rows and then 40. It opens each file afresh with a non-exclusive table and checks the record count and the last row's value. It also checks that owner_id runs on from the largest existing number, ending at 2 + rows padded to five digits. It then compares the engine's count of disk pushes across the two runs. The counts must be equal and below 40, which pins down "together, not row by row".

The second test needs a push that really fails. On Linux I can find this process's descriptor for the table file under /proc/self/fd and dup2 the read end of a pipe over it. After that, both writes and the push fail, much as if the disk were gone. I do this from the table's AfterPost on the fifth post, so all five rows get written and the failure lands at the end. I run it once each for the show, the dog master and the owners table. Each run expects the failure text "%1 could not be written to the disk (%2: could not be written to the disk)" and the summary's first four lines, with zero entries, dogs and owners. It also expects the table bytes unchanged, all three tables active, the show back to one record, no R-20-00000 in the dogs, and day totals at zero. Finally, undo must report that there is no import to take back.

The helper returns false when the file is not open in this process, and the test asserts that the break actually happened. The AfterPost hook is cleared after each case so it doesn't linger.